Several files carry their own private copy of an ASCII-only `upper` helper and hand-written loops that retry a database write, commit, seek or index build while the user answers "retry". We want one shared case conversion and one shared retry behaviour, so fixes and behaviour stay consistent everywhere.

In this file, `upper` is a local function that only folds a–z. The memo write in `RecordOfArea` is a `for (;;)` loop. It puts the field, commits if the put succeeded, and returns on success. Otherwise it calls `db::report` with `kWrite` and "REPLACE", and leaves unless the answer is `kRetry`. The same loop shape appears in the browse, key and index code, so the policy is copied many times. I'll drop the local `upper` in favour of `platform::core::upper` from cp437.h. That one is probably code-page aware, which the ASCII fold here was not, so I still need to check whether the CP437 header changes how headings or other upper-cased text compare.

For the retry I'll use `db::with_retry`, passing the kind, the operation name and a lambda that returns a `pd::Status`. Here the lambda does the put and, only when it succeeds, returns `a.commit()`; otherwise it returns the put's status. That way one retry repeats both steps, as the old loop did. The result is discarded with `(void)` because the caller returns nothing. A test should pin down three things: a failed put is not committed, a retry re-runs the put as well, and a non-retry answer leaves the field untouched.